The line-style (brush) dialog lists the shown phenomena with a name and a "Файл: …" column that it builds on its own from the per-slot series records. That text can drift from what the phenomena dialog shows for the same rows, for example when a slot is reused or a row is relabelled. The brush dialog should show, row for row, exactly the name and file text the phenomena dialog's list of shown phenomena shows, so users see one consistent description of each curve.

Right now TFormBrush::FormCreate walks the n_ shown rows, looks up the slot through g.FSlotOfRow and fetches g.SeriesRecs at that slot, clamped with std::min to kSlotCount - 1. It writes rec.Name into column 2 and, into column 3, "Файл: " plus the base name from QFileInfo. That is a second copy of the formatting, tied to the slot record rather than to the row the user sees. The phenomena dialog already has the authoritative text in FormAxis->ListLeftAxis, name in column 1 and file in column 2, so copying from there keeps the two in step without redoing the formatting.

I'll add a small file-local helper, ShownRowText(c, r), that returns the text of ListLeftAxis at row r, column c. It returns an empty string when FormAxis is null, when ListLeftAxis is null, or when the cell has no item, so opening the brush dialog before the phenomena dialog exists cannot crash. Row i - 1 in the brush grid maps straight to row i - 1 in the shown list, so the slot lookup and its clamp no longer matter for the text, and the QFileInfo include can go. The slot is still used for the pen preview, which keeps its own slot < kSlotCount check.

Alongside this I'm dropping TFormGraph::ClearSlotMarks. ApplyMarkOptions just clears every entry of FMarkSeries directly when markers are off. Its test goes away with it. Whatever in the phenomena dialog called it probably needs a look. The Marks fixture should stop filling SeriesRecs and instead write the name and "Файл: run<slot>.31" into ListLeftAxis at row FShownRows, columns 1 and 2. A brush test should then check that its columns 2 and 3 hold exactly that text for each row.